The run journal handles trouble poorly once it is open. If opening fails or SQLite fails partway through some work, the journal stays shut until the program restarts, so later runs only pile up in memory. Re-importing a results text reports it as already imported but does not say which stored run it matches. Tests also cannot check each schema upgrade step on its own, as it was first written. The journal should recover at the next operation, report the existing run's Id for duplicate imports, and allow the upgrade steps to be tested one version at a time.

The header currently describes five failure states, two of them for Obrir. Apartat is reached only from Obrir: the file was damaged or not a database, so it is set aside and a new one is begun. NoObert covers any other failure in Obrir, and the journal is then shut. Nothing in these comments lets a shut journal come back, and an SQLite failure in the middle of Desar or Importar has no state of its own. That is probably why a long session can end with runs stuck in Pendents. I want NoObert to also cover mid-work failures. A shut journal should be opened again by the next operation. If that reopening finds a damaged file, the result is Apartat, and the operation's own run is stored in the new file, not lost. Both enum comments need rewording to match, and the implementation will need a matching look.

For the schema, kVersioDiari is 2 and older files are migrated on opening. Right now the migration SQL is private, so a test can only check the end state. I'll expose one function that returns the SQL of the step to a given version, valid from 1 to kVersioDiari, exactly as that step was first written. A new journal then runs every step from version 0 instead of keeping a separate create script, so a fresh file and a migrated one share the same path. The steps must never be edited after release. Exposing them lets a test build a version-1 file from step 1 alone, open it, and compare the result with a fresh journal.

Importar also needs clearer rules. For JaImportat, `id` should receive the Id of the run the earlier import made, so the caller can point at it. Importar also runs the waiting runs first. If those cannot be stored, the import is not stored either, which keeps the order in which runs are stored.

Separately, CarpetaXdg is leaving the ini header for a user-folders header that the ini header now includes. Its callers probably still compile unchanged, but that needs checking. Tests should pin down the following:
- stepwise migration from 0 to kVersioDiari matches a fresh journal;
- a duplicate import returns JaImportat with the original Id;
- Importar stores nothing when the pending runs fail;
- after NoObert, the next Desar reopens the journal and stores the run;
- a damaged file found on reopening gives Apartat, with the run stored in the new file.